Running the app's command with --help gives no useful picture today. It does not say that the command takes file arguments to hand to the running app for review, and it never lists the names --action accepts. Users have to guess a name and get it refused before they learn the valid ones. The help should describe the file arguments, give a short summary of what the command does, and end with the action names that --action actually runs, matching the list the running app gives when it refuses an unknown name.

At the moment ShellApplication registers the --action option with the text "Run an action of the running app, such as quit". It sets no parameter string, no summary and no description on the option context. So the GApplication help says nothing about FILE arguments and nothing about action names. Those names are only known once the app has built its action group, and actionNames(GActionGroup*) is probably what produces the refusal message. Help output happens before startup, so I can't read the names from the live group. They have to come from a fixed, sorted table in the intents header, kCommandLineActions. I'll make the feature code, for example ComputerUseAssembly, use the same constants so the two lists can't drift apart.

I'll set the parameter string to "[FILE…]" and add a summary naming the accepted kinds of file. commandLineHelp() will join the names with ", " and be set as the description. The --action text will point to that list with "see below". The program test should run --action=no-such-action, pull out the list after "The actions are: ", and then check that --help contains both "[FILE…]" and that exact list after "Actions for --action=NAME: ". That pins the sort order and the separator format against the running app's own output.